The grey-scale and invert-colour boxes in the video controls only take effect when the user clicks them. If something else changes their checked state, such as a scripted or automated test setting the box, the picture ignores the change, so the box and the video disagree. Any change to these boxes should apply the effect. The "reset all" button must still apply each effect exactly once.

Today chkGreyScale and chkInvertColors connect their handlers to QCheckBox::clicked. That signal fires on a user click or a click() call, not on a setChecked call. I'll connect to toggled instead, which fires on any state change. This matches what I'm doing for the other checkboxes in the app. The handlers take no arguments, so toggled(bool) can still connect to them directly.

The catch is btnResetAllClick. It sets each box to false and then calls chkGreyScaleClick and chkInvertColorsClick itself. With toggled, a box that was checked would run its handler twice: once from the signal and once from the explicit call. A box that was already clear runs it once. I don't want to drop the explicit calls, because the reset has to reapply the effect even when the box doesn't change. So I'll put a QSignalBlocker on both boxes for the length of the reset and keep the explicit calls. I'll add a comment so nobody removes them later. The file probably needs the QSignalBlocker include, which is worth checking. A test should check two things. First, setChecked on each box alone applies or clears its effect. Second, a reset from either starting state runs each handler exactly once.